The player sources are formatted inconsistently. Functions open their brace on the same line, one-line `if` and `for` bodies share the line with the condition, trailing comments use two spaces in some places and are padded into columns in others, and parameter lists wrap well before the line limit used elsewhere. I want one uniform style across the renderer, parser and player files, so that reviews show only real changes.

In the renderer header, `DrawShape` and `FillWithStyle` wrap their parameter lists earlier than a wider line limit requires. The comments on the `PendingMask` members are padded out to a shared column. In the matching source files, function bodies open with a brace on the signature line, single-statement loops and conditionals sit on one line, and comments after code use two spaces. None of this affects behaviour. The cost is churn: anyone who runs a formatter on their own edits reformats surrounding code as well. The fix is to apply one style to every file in a single pass and to change nothing else. That style is the function brace on its own line, one space before a trailing comment, no comment alignment, bodies on their own lines, and wrapping only where the wider limit requires it.

I keep every edit purely textual. Default arguments such as `colorOverride = nullptr`, parameter order, initializer lists and expressions stay exactly as they are. Long lines are only rejoined or rebroken. `FillWithBitmap` probably stays wrapped because it runs past the limit. The brace-initializer alignment in `ToMatrix` and `ToColorTransform` should be left as the formatter produces it. Nothing new needs a test, because behaviour does not change. The project should build cleanly and existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.